The date-entry helpers in menu::widgets still carry terse, unclear names and parameters: DateSepUnify, DateSepAppend, DatePartGet and DateComplete, with arguments called s, sep, c, ds and n. Their argument order also differs from the rest of the code, since DatePartGet takes the part number before the text. Callers, including the fuzz harness, should use readable lowerCamel names with descriptive parameters, and the text should come first. Behaviour must not change.

These four functions are the odd ones out. Their neighbours already read well: readDate, formatDate, readTime, normaliseEditText. These use abbreviations like s, ds, p1 and p2 that make datePart's index arithmetic hard to follow. I am renaming them to unifyDateSeparators, appendSeparator, datePart and completeDate. Inside them, s becomes text and sep, c and ds become separator. In datePart, p1 becomes first, and p2 becomes last, the last separator index or -1 when it does not differ from the first. The raw lastIndexOf result becomes lastIndex. In completeDate, r becomes typed and t becomes now. A part-number-first signature invites swapped arguments, so datePart takes the text first to match the other text-first helpers. The header comments get rewritten with the new parameter names, and their content stays the same. This includes the note that completion assumes a day, month, year order, because it takes today's parts 2 and 3 by position.

The logic has to stay byte-for-byte equivalent. Text with a single separator yields part 2 up to the end and an empty part 3. Empty text gives empty parts. Any n other than 1 to 3 returns empty. An empty input to completeDate returns an empty string. The fuzzer is a caller and must be updated to the new names and argument order. Other callers may exist and still need a search. The existing idempotence check still applies: completing an already completed date gives the same date. A test should also pin down datePart on text with no separator, one separator and two separators, to catch any slip in the reordered arguments.